When the program asks the desktop to open a generated RTF document, it reports success even on a desktop that has no program set up for RTF files. The file never opens, and the user is not told why. Opening with the desktop should succeed only when the desktop has a program for RTF documents, and should report failure when it has none, so that the window can tell the person. A test should prove both cases without depending on the programs installed on the machine running it.

Today the test for Prompts::OpenWithDesktop installs a FileHandler for the "file" scheme through QDesktopServices::setUrlHandler, asks to open a path in a temporary folder, and expects true plus exactly one URL delivered to the handler. Because a URL handler intercepts the call, the result says nothing about whether the desktop could open an RTF file. The test passes whether or not any program is associated. That matches the complaint: OpenWithDesktop probably just forwards to the desktop services and trusts the result. I expect it needs to ask first whether some application claims application/rtf, and to return false without opening anything when none does. That lives in the Prompts code, which I still need to look at and change.

To test both answers I have to control what the desktop knows. I plan to point XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, and XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty "none" folder, so that neither the user's nor the system's applications or mimeapps lists are visible. Hiding XDG_DATA_DIRS also hides the shared MIME database, and without it the .rtf extension would not map to a type at all. So I link /usr/share/mime into "none/mime", which keeps the system's file kinds and hides its programs. The temporary folder has to exist before the variables are set, so it moves to the top of the test.

The test first checks that OpenWithDesktop returns false and that the handler received nothing. Then it writes data/applications/writer.desktop, a minimal Type=Application entry with MimeType=application/rtf and a harmless Exec of "true %f". With that entry present, OpenWithDesktop must return true, and the handler must get exactly one URL whose local file is the given path, including its spaces. The handler still stands in front of the real launch, so nothing is actually started.

At the end I put the four saved XDG values back so later tests in the run see the environment they expect. The document itself never needs to exist, because the type comes from the extension.